When the disable-forms setting begins with the DEL byte (0x7F), the edition line should say so the same way it does for other unexpected leading bytes: "begins with byte 0x7F". That case needs test coverage, so the wording stays reliable for users diagnosing why forms are enabled.

The table-driven test EditionLineSaysWhereAndHowDisableFormsWasFound already covers several leading-byte cases. A setting starting with "0" is quoted as a character. A leading blank is reported as byte 0x20, and a high ANSI letter as byte 0xE9. A full UTF-8 byte-order mark gets an extra explanation, while a truncated one is reported only as byte 0xEF. DEL is the other control-like byte worth pinning. It sits right at the edge of the printable ASCII range, so a check written as "below 0x7F" versus "at most 0x7F" would decide whether it is quoted as a character or reported as a hex byte. That off-by-one is probably easy to get wrong.

I'm adding a "delete first" row. It uses setting("\x7F") and expects enabled + found + " begins with byte 0x7F", matching the 0x20 and 0xE9 rows. The formatting code still needs a look to confirm DEL is treated as non-printable. If it currently prints the raw byte inside quotes, that classification has to change so DEL joins the hex path. The test pins the exact uppercase two-digit hex text.